The command-line tool hides trouble that scripts need to know about. `list` prints nothing and succeeds when the Users directory cannot be read. `show` and `export` of a cut or partly undecipherable account file print empty values as if they were real, and also succeed. `import` accepts names that cannot be files on Windows or that clash in letter case with another account. It accepts passwords the program can never take. It also leaves behind an earlier password hint for that name. Each of these should fail or warn with a fitting exit code.

Today `ListCommand` loops over `ListAccounts(context.programDir)` and has no way to learn that reading the directory failed. A Users entry that is a file, or a directory it cannot read, looks the same as having no accounts. I need an overload of `ListAccounts` that fills a `std::error_code`, which probably has to be added in the vault code. `ListCommand` will then throw a read/write failure naming `UsersDirectory(programDir)` and the system message, and print nothing. A script then gets exit code 4 instead of an empty list it would trust.

For damaged files, `OpenAccount` deliberately reads like the program does. Missing or undeciphered lines become empty values. That part is right: the user should still get what the file holds. What is wrong is that the command then ends as if all went well. I could refuse the file in `OpenAccount` itself, but that throws away readable data. Instead I'll add `RequireUndamaged` next to `OpenAccount`. It looks at the account's `LastLoadDamage()` and throws a damaged-file error with a warning. The warning counts the missing and the undeciphered lines. `ShowCommand` and `ExportCommand` call it as their last step, after `WriteOutput`, so the output stays complete and the non-zero exit code (3) carries the news.

The name checks in `ImportCommand` are growing, so I'll move them into a helper in the anonymous namespace that takes the program directory, the name and the quoted name. It keeps the empty-or-blanks check and the refused-characters check. Then it asks `FindNameTrouble` for two further problems. One is a name Windows cannot hold: a control character, a device name such as CON, NUL or COM1, or a trailing dot or blank. The other is an existing account whose name differs only in letter case, which a case-insensitive disk could not hold beside the new one. The `switch` covers every `NameTrouble` value so a new value gets noticed. The length check with `AccountNameFits` comes last. Every refusal is a usage error and happens before anything is written.

Two more import holes need closing. A password longer than `kMaxAccountPasswordLength` is refused before `WriteAccountFiles`, because the program's password fields could never take it. Also, a hint file from an earlier account of the same name would hint at a password that no longer applies. After writing, I remove the hint path built with `kHintExtension` using the `error_code` form of `std::filesystem::remove`. A missing hint is then not an error. If removal really fails, I throw a read/write failure whose message says the account was written, so the user knows what state the files are in.

Something else sitting where a file belongs, such as a directory named like the account or settings file, must not pass for a missing file. `FileExists` in the opening code should treat only `not_found` as absent. Any other error, or a non-regular file, should be a read failure. The comment on `RequireAccountFile` needs to say so too.

Tests should pin down several things. Listing with Users as a plain file gives exit 4, no output, and "Cannot read the directory" on stderr. `show` of an account whose file is a directory, and `export` with a directory in place of the settings file, both give read/write failures with no output. The second should ask for the password only once in total across those cases. A truncated account file should export exactly what `LoadFromFile` reads and still exit with the damaged code. The stderr message should mention "2 lines missing at its end" where two lines were cut. Finally, imports named with a newline, a tab, "CON", "nul.txt", "Lpt9" or "dot." should be refused and write nothing.